The port-list code that reports who holds a serial port reads lock files, /proc comm and fdinfo entries, and /proc/tty/drivers with plain file streams. Lock folders are writable by everyone, so anyone can put a named pipe under a lock file's name and the port listing hangs waiting on it. A huge file planted there gets read whole into memory. Listing ports should never block and never read without bound. A lock entry that is not a regular file, or is too big, should count as if it held nothing.

Today ProgramOf, PtyIndexOf and LockFileHolders each open their file with a std::ifstream and parse it as a stream. TtyDrivers does the same, and it returns nullopt when the stream fails to open. An ifstream opens whatever sits at the path. A FIFO with no writer blocks the open. A device like /dev/zero, or a big regular file, can be read on and on. The lock directories are the worst case because other users can write there, but the same reader serves /proc, so I'll treat all four call sites the same way.

The project already has OpenRegularFile, which refuses anything that is not a regular file and says why. ReadRegularFile is being built on top of it and reads up to a limit. It asks for one byte past the limit so a file of exactly the limit is told apart from a longer one, and it returns nullopt with a reason when the file is over. The sidecar reader and the fleet ReadWholeFile are moving onto it too, so I'll reuse it here rather than add a local stat-then-ifstream check. That check would leave a gap between the stat and the open, and it would still need its own size cap. A 64 KiB limit is plenty for a lock file, comm, fdinfo, or the drivers table.

To keep the parsing code the same, I'll add a small SmallFile helper that returns an istringstream over the file's text, or over an empty string when reading fails. The readers then use getline and >> exactly as they did on the file. An empty stream already means "no holder" in LockFileHolders, because the `in >> pid` check fails. It means an empty name in ProgramOf and no tty index in PtyIndexOf. TtyDrivers is different: it has to keep telling "unreadable" apart from "empty". So it calls ReadRegularFile directly and returns nullopt on failure, as before. The reason string gets thrown away in all four places, since these callers never reported open errors. The <fstream> include goes away.

Tests should pin down a few cases. A FIFO named LCK..<device> in a lock directory must not stall the listing and must yield no holder. An oversized lock file must also yield no holder. An ordinary lock file with a pid must still be found. It's probably worth checking that an unreadable drivers file still yields nullopt.